Writing a value with ddhost's write command today checks only that the name is a registered variable. A value of the wrong type, such as a text for a number, an out-of-range integer or a text the device cannot carry, is not caught before the session goes online. The write should refuse such values with a usage error that names the variable and the value as typed. All values on the command line should be checked before anything is sent.

The Session header is where the command line meets the host. Right now `apply` only says every name must be registered, and run_write calls `require` on each name, then hands the raw text to `online.write`. Nothing turns the typed text into a value of the variable's type. As a result a bad value gets as far as the device exchange before it fails, if it fails at all. I want a `typed` member that returns the value as the host keeps it. That means text for a text or date variable and a number for any other, with integers held to their type's range and reals held to single precision. Anything else becomes a UsageError naming the variable and the value as the user typed it. The typed text has to be passed along separately, because the converted Variant may no longer print the same way.

Type is not the only thing the device cares about. A text longer than the variable's size is a problem. So are characters that packed ASCII cannot carry, when the variable travels in a universal command. For these cases I add `unsendable_text`, which returns the reason or an empty string. Finding the packed variables means scanning the commands, so I cache that set in a private optional member and build it on first use. run_write then converts every value first and only afterwards writes. Tests should cover an integer just past its range, a non-finite or oversized real, a text for a numeric variable, and an over-long or non-ASCII text in a packed variable. Each should be rejected with nothing sent.